The command buffer test checks how many commands each sub-list holds and then runs only sub-list 0. It never shows that the other sub-lists run the right commands. The test should check what every sub-list actually executes when run, including the order, and the sub-list counts alone should not be the thing it rests on.

At present the test adds four commands to a buffer and asserts that sub-lists 0, 1 and 2 report counts of 2, 1 and 1. It then clears g_Runs, runs list 0 and expects {1, 4}. The counts say how many commands sit where, but not which ones. Lists 1 and 2 are never run, so a buffer that placed the wrong command in them, or ran them wrongly, would still pass. The counts are also an internal detail, while what a run executes is the behaviour that matters.

So I'm replacing the count checks with a loop over every sub-list. Each pass clears g_Runs, calls Run(list) and compares the result with the expected sequence: {1, 4}, {2} and {3}. I run them in the order 2, 1, 0 so that running one list can't leave state another depends on, and I tag each failure with the list index. The ref-count, flag and RemoveCommand checks stay as they are.